When the application feeding a pumped sound ring falls behind, the device thread keeps reading around the ring and replays whatever audio was left from the previous lap. The result is an audible stutter or loop of stale sound instead of a clean dropout. Each region of the ring should play only once after it is written. Frames the application has not refreshed since they last played should come out as silence. Writes that land in the part the device may already be playing should not be played later as though they were fresh. GetCurrentPosition must keep reporting ring offsets as before.

Today TPumpedSoundRing keeps a 32-bit FPlayCursor that is always an offset into the ring. Render reads `frames` frames from that offset with ReadFrames without any condition, then advances the cursor with a compare-exchange so that a concurrent SetCurrentPosition wins. Nothing records whether the bytes under the cursor were ever written for this lap. On underrun the pump therefore plays the previous lap's data again. GetCurrentPosition reports that cursor directly, and the write cursor is the play cursor plus FLeadBytes, modulo FSize, while playing.

To play a frame only once, I keep a per-frame flag, FWritten, sized bytes / FBlockAlign and cleared in the constructor. Unlock sets the flag and Render consumes it. Render then works frame by frame. If the flag is set, it clears it and reads the frame through ReadFrames. Otherwise it writes one frame of silence with FillSilence and steps the offset by FBlockAlign, wrapping at FSize. The final advance stays a compare-exchange, now adding frames * FBlockAlign to the position, so the existing rule that SetCurrentPosition wins still holds.

A flag alone does not settle whether a write falls in front of or behind the play cursor. A ring offset cannot tell this lap from the next one. So I replace the cursor with a monotonic 64-bit FPlayPosition. Lock records the absolute position of the locked offset as the first occurrence at or after the current play position. Unlock then maps each stored frame to an absolute position from that base. A frame only counts as written if it lies at or past play + FLeadBytes (or at or past play when stopped), because frames between play and the write cursor may already be on their way to the device. I re-read the play position for every frame, since the device thread advances it concurrently. Doing the bookkeeping through Locked and Stored hooks in the base TSoundRing keeps Lock and Unlock shared. The base GetCurrentPosition becomes a thin wrapper that reduces a 64-bit GetPlayPosition modulo FSize. That way callers keep seeing ring offsets, and subclasses only report the full position.

SetCurrentPosition has to keep the lap count while replacing the offset. A plain store would throw the lap away. I use a compare-exchange loop that swaps in play - play % FSize + cursor, still rounding the requested offset down to FBlockAlign. The write-cursor arithmetic now runs in 64 bits and is cast back to 32 after the modulo. Stored walks the bytes in FBlockAlign steps, so it relies on Unlock having already rejected partial frames. That still needs a check. Both regions of a wrapped lock share the one recorded base, and the modulo against FLockOffset handles the second region that starts at offset 0.

Outside this file, the header needs the new members (FPlayPosition, FWritten, FLockOffset, FLockPosition) and virtual Locked, Stored and GetPlayPosition declarations on TSoundRing, with do-nothing defaults for the hooks. Any other TSoundRing subclass that implemented GetCurrentPosition itself probably has to move to GetPlayPosition, so I need to look for those.

Tests should pin down the following. A region written once plays once, and on the next lap it comes out as silence rather than repeating. Frames never written are silent. A write into the span between the play and write cursors while playing is not played on the following lap. Writes just past the write cursor do play. GetCurrentPosition still returns offsets below FSize across many laps. SetCurrentPosition moves the offset without losing the lap, so later locks still map correctly.